In printed reports, a table cell whose text is wider than its column is squeezed into one line: the font shrinks and the text is cut short with an ellipsis. Long document names and comments become tiny or get lost, so the printout does not show what is stored. A cell's text that is too wide for its column should wrap onto more lines inside the cell at the normal text size. The row should grow to its tallest cell, and a row should never split across pages. Group headings should still never end a page.

Today paintReport draws every row cell with drawFitted. That function shrinks the line toward a fraction of the text size and then elides it. paginateReport treats every table entry as one line. It fills a page with a simple count against layout.linesPerPage, and it moves a group heading to the next page when it would land on the last slot. Because each row is exactly one line tall, there is nowhere to put extra text. The cause is the model itself, not the font fitting.

My plan is to give ReportLine a `lines` count, default 1, and work it out during pagination. Pagination decides the page breaks, so the line breaking has to happen there and match what is printed. I don't want to measure with the printer's painter, because pagination runs without one. I'll use a 1×1 mono QImage set to 72 dots per inch and pass its device to FontBox, which needs a new constructor that takes a QPaintDevice. The comment on FontBox says it sizes fonts so pixels equal points on every device, so metrics taken there should match the page. Once wrapping has decided the lines, drawing must not shrink or elide them again. So both the plain and the wrapped paths get a small drawCellLine that draws the text at the box's left edge. The column-width computation moves into a shared columnWidths helper, and the 0.4 padding becomes a named constant, so pagination and painting agree on the text width.

Performance is a concern, since most cells fit. For each row I measure its cells once, stopping at the first one that overflows. Only rows with an overflowing cell get wrapped, and only those are stored in a QHash keyed by row index, m_wrappedRows. Rows missing from the hash paint on one line as before. wrapCell breaks at runs of whitespace, and it breaks inside a word only when the word alone is too wide. The cut points inside a word come from QTextBoundaryFinder grapheme boundaries, so combined characters stay together. fittingPrefix finds the last cut that fits by binary search and always keeps at least one grapheme, so the loop always makes progress.

A row could be taller than a page. I cap it at linesPerPage minus one when grouped, to leave room for the repeated heading, and never below 1. Its last kept line joins the next piece and is elided, so the reader can see the text goes on. Pagination then tracks the table lines used on the page, not the entry count. A heading needs its own line plus the next entry's lines, or 1 if it is the last entry. A page is closed only when it is non-empty and the entry would overflow. That way one oversized entry still lands somewhere and never loops. A continued heading costs 1 line, and it is added only when the entry that opens the new page is not a heading.

Painting then advances y by line.lines times lineHeight. Wrapped rows draw their pieces one lineHeight apart inside each cell box. Headings keep using drawFitted. The header comment on ReportLine should explain the wrapping and the no-split rule.

Tests should print PDFs and pin several things down. Long text at the shipped column widths wraps within its column's x range. The joined words reproduce the text, with ligatures normalised. A cell that fits stays on one line. Wrapped rows push later rows down, and a row is never split at a page boundary. Nothing should overlap the footer's "Page" text, and an overlong cell should be capped and elided.